The About box always tells the user that the statistics file prgst6.stt lies "w folderze programu.", and its manual link always opens Data/manual.html beside the program. Once the program is installed with its content in a shared folder, or runs from a folder it cannot write, the statistics live in the user's data folder and the manual lies elsewhere. The box then points users at the wrong place. It should name the real statistics folder, writing the home folder as "~", and keep even a long path readable within the picture. The manual link should open the manual wherever the content actually is.

Right now TfmOProgramie hard-codes LabelF4 to "w folderze programu.". ManualUrl builds its link from platform::ProgramDir() plus "/Data/manual.html". Both assume everything sits beside the executable. With the new locations rule that assumption breaks. An installed copy reads its content from <prefix>/share/minifonikra, and a non-writable copy keeps prgst6.stt in the AppDataLocation folder. So the About box would send the user to a file that is not there, and the manual link would lead nowhere.

For the manual, the simplest fix is to ask locations::Current() for contentRoot, the same way the splash screen and ConfigPath now do. For the statistics line, the form should not work out the rule again. Start-up already knows where.statsDir and passes it down to CreateCatalogueAndStore. I'd rather the constructor take the stats folder as a parameter, defaulting to an empty string, so existing callers like the size tests still compile. Whoever opens the box will need to pass the real folder, and where that call sits still needs a look. Taking the folder as a parameter also lets a test hand in any path without faking the machine.

The text itself has some edge cases. An empty folder, or one that QDir compares equal to ProgramDir, keeps the old wording "w folderze programu.", so a portable copy looks exactly as before. Otherwise I clean the absolute path first. If it is the home folder or lies under it, I replace that prefix with "~", the way the manual writes it, so the line does not grow with the user's name. The prefix check compares against home plus "/", so a sibling like /home/annabel does not match /home/anna. I convert to native separators only at the end, since the comparison works on Qt's "/" form. The line reads "w folderze " followed by the path, with no full stop, because a period after a path looks like part of it.

A path outside home can still be long. I keep the full line in a member, statsFolderLine_, and elide it in FormResize with Qt::ElideMiddle. That way both the start, which shows the "w folderze" wording, and the final folder name stay visible. The width limit is 84% of the client width minus the label's x. That keeps the white text on the calm middle of the background, and it is recomputed on every resize, since the screen mode changes W. After setting the elided text I call adjustSize so the label's rectangle matches.

The test should run in both the 800x600 and 1024x768 modes. The program's own folder should still show "w folderze programu.". A folder under home should come out as "~/.local/share/Fonikra". A deep /srv path with a 40-character segment should start with "w folderze /srv/", end with "/Fonikra", and have its text rectangle end before 86% of the screen width.